Several fuzz harnesses each define their own private `Bytes` struct for reading the fuzz input, with copies that differ. This file's copy only reads by position; another copy only reads in sequence. They should all share one reader that does both and reads bytes past the end as 0.

Right now this fuzz file has its own `Bytes` struct holding a data pointer and size. Its `at(i)` returns `data[i]` when `i < size` and 0 otherwise. Another harness has a sequential copy whose `next()` advances a cursor and yields 0 past the end. The shared `ByteReader` in the fuzz header already has `next()` and `done()`, but no positional read. So I add an `at(i)` with the same rule, `i < size`, and make each harness's `Bytes` an alias of `ByteReader`. Its header comment should then say the reader works both ways.

I use an alias instead of renaming every use, so the call sites in this file stay as they are. One thing to check is how `Bytes` gets built here. If it is brace-initialised from data and size, `ByteReader` needs to take the same order, with `at_index` defaulting to 0. The writer harness's old field was also called `at`. Any use of that field there now has to become `at_index`, which probably still needs a look. A simple test should check that `at` on an index past `size` returns 0, and that `at` does not move the `next()` cursor.